Blanks around a typed or dropped path are handled differently from place to place. The main window's folder fields, the folder choosers and the "open in file manager" action each decide for themselves whether to keep or trim them. One rule should apply everywhere, so the same text always names the same folder.

Today the file-system header only offers FolderPathOf. It returns empty for blank text. Otherwise it keeps the text when PathExists says something is there and collapses it, and if nothing is there it normalizes the trimmed text. The choosers' TrimBlanks keeps its own copy of the keep-or-trim test. NormalizeFolderField in validation calls PathExists and trims on its own. PlanExplorerRequest runs the raw text through NormalizeFolderPath with no keep rule. That is four spellings of one idea. I want a single TrimUnlessExisting: keep the text when trimming changes nothing or when the untrimmed text exists, otherwise trim it. Every caller should use it.

PlanExplorerRequest already takes an injected exists predicate, so I'll add an overload that takes a std::function. That keeps it and tests off the real disk, and it needs <functional>. I'll also add TypedFolderPath, which collapses after trimming and yields the root for blank text. FolderPathOf keeps returning empty for blank text and otherwise delegates to TypedFolderPath. The old non-existing branch used NormalizeFolderPath and the new one uses CollapseFolderPath. I still need to check that these agree on trimmed input. Tests should pin several cases:
- An existing name ending in a blank is kept.
- A non-existing one is trimmed.
- Text with no surrounding blanks never consults exists.
- The predicate overload is honoured.
- For blank text, FolderPathOf gives empty while TypedFolderPath gives the root.